The grid's row and column indexes are all plain ints, whether they count display positions (hidden lines skipped) or real positions (hidden lines included). It is easy to hand a real index to code that expects a display one, or the reverse, and nothing catches the mistake. The internal bookkeeping for moved, inserted and removed rows and columns should make the two kinds of index impossible to mix up. The public int-based API should stay as it is.

In moveColumnData and GridRowMoved, real indexes travel as bare ints into the hidden-line trackers. GridRowMoved gets realFrom and realTo from RealRowIndex and passes them to hiddenRows.moveShownRow. It also reuses them for the persistent rowSelect move, while the non-persistent branch and modifiedRows use FromIndex and ToIndex, which are display indexes. Only the variable names keep the two apart. The hidden-row and hidden-column containers now take TRealRow, TDisplRow, TRealCol and TDisplCol wrappers, so these call sites have to wrap their arguments. Making the conversion explicit with realOf(TDisplRow(...)) states at the call which space each value comes from. I keep the public RealRowIndex and the other int-based API as thin unwrapping shims rather than turning every caller into wrapper types at once.

Only the hidden-line trackers, the grid's realOf and displOf, and shownSpanX take wrapped values for now. TGridSelection::move and columnOrder.move still take ints, so I pass .v there and leave RealFrom and RealTo as ints for columnOrder and followMovedLine. The same wrapping is needed in InsertRows, InsertCols, RemoveCols and HideColumns, and there may be other call sites to update. A test should pin down unchanged behaviour: moving a row past hidden rows, with RowSelectPersistent both on and off, leaves the hidden-row positions and selection flags where they were before.